The balance-reconciliation check for null revenue amounts (BREC_04) does not catch revenue lines whose resource is empty even though they have collections, forecasts or alterations. These lines need to be reported too, naming the first empty resource column, because otherwise incomplete data passes the check.

Right now the file constructs NullRevenueAmounts from just the run and the connection, both for the statements list and for the BREC_04 report in writeBody. So the check has no way of knowing which RECDIS columns make up a line's resource. Those columns depend on the run's vSIAPC parameter: VINGRUPO and VINCODIGO for "V", FONCODIGO otherwise. BalRecStatements already encodes that resource logic in resourceOf, so I'll have it expose the column list as well and pass it into NullRevenueAmounts, instead of duplicating the parameter test there.

Both call sites have to get the same list, or the displayed statement and the reported finding will disagree. The new select goes into the UNION ALL. It needs a month-end date parameter, because collections are counted up to the last day of the period's month and not only up to DTFIM. It also skips deduction codes starting with 9 and unusable codes.

A test should cover both resource configurations. It should check that a line with only VINCODIGO null names RECDIS.VINCODIGO. It should also check that a line with no nonzero collection, forecast or alteration is not reported.